Sending a clicked symbol to a local program over TCP freezes the whole window while the connection is made and the line is written. When the program is slow or missing, the trader waits about two seconds per wait before anything responds. Clicks should never block. The symbol should be on its way at once, and success or the reason for failure should be reported when it is known.

The command-line target also needs tightening. It should refuse a command whose program word contains the symbol placeholder, and it should refuse a symbol beginning with "-", because the program would read that symbol as an option.

Today `TSymbolDelivery::OverTcp` does all of its work on the caller's thread. `EnsureConnected` reuses the socket only when it is connected to the same host and port. Otherwise it builds a fresh `QTcpSocket` and blocks in `waitForConnected` for up to `ConnectWaitMs`. The send then loops on `waitForBytesWritten` with `WriteWaitMs` each time. Both limits are 2000 ms, and the comment beside them admits the trader waits for them. A local program that accepts slowly, or not at all, therefore stalls the interface on every click.

The comment assumes a local program answers at once or not at all, and that assumption does not hold. Shortening the timeouts would only trade a freeze for spurious failures. I would rather hand the symbol to a separate `TTcpSymbolLink` member that owns the connection and reports its outcome through a `Finished` signal. `OverTcp` keeps the synchronous checks it can make: an empty host, or a port outside 1..65535, still fails at once. Anything that gets past those checks returns immediately with the text "Sending … to host:port…".

That result is neither delivered nor failed, so `TDeliveryResult` needs a third state. I'll add a `Pending` flag between `Delivered` and `Text`. Every aggregate return in this file then gains an explicit `false` for it, including `Failed`. The header exposes the link through `TcpLink()` so the connector can listen for the real outcome. The connector probably treats "not delivered" as a failure and raises the window, and that code still needs a look so a pending send does not pop the window early. The socket is no longer held through a `unique_ptr` to an incomplete type, so the out-of-line constructor and destructor can go, along with the socket include.

The command target has a gap. `BuildSymbolCommand` substitutes the symbol into every word that holds the placeholder, the first word included. A command line like "%s --flag" would therefore let the symbol name the program. A symbol such as "-x" would also land as an argument that the program parses as an option. I'll turn the bool-and-out-parameters signature into a `TSymbolCommand` return with a `Refusal` string. That way each refusal carries its own message and `ToCommand` can pass the message straight through. The checks run in a fixed order. First comes an empty line or an empty first word, which also covers a quoted empty program. Next is a placeholder in the first word. Last is a leading "-" in the symbol. Placement and appending of the symbol stay as they are. Since an empty program is now caught up front, the old `!program.isEmpty()` return test is no longer needed.

Tests should pin down that the click returns without waiting. The existing "program is gone" test can no longer check the status right after the click. It has to wait with a timeout until the window shows "Could not reach 127.0.0.1:". The line receiver should also support a small backlog and paused accepting, so a test can hold a connection half-made and check that clicks still return promptly and that lines arrive once accepting resumes.

For commands, unit tests should cover each refusal message: an empty line, a placeholder in the program word, and a dash-leading symbol. They should also confirm that normal placeholder and appended cases still produce the same program and arguments.